Calendar event titles and media player titles, artists and albums are shown on one line, but today they arrive at whatever size the feed or player sends, even megabytes. They should be cut to what one line can show, without splitting a surrogate pair. Message rows already cut their text this way.

In the message row rules, capped() truncates text to maxShownCharacters. If the last kept code unit is a high surrogate, it drops one more so that no half pair is left. Calendar titles and now-playing texts need the same cut at a one-line limit, and I don't want to copy that surrogate check into three places. So I'm moving the logic into a shared core helper, ShownText::capped(text, limit), with a maxOneLineCharacters constant. The local capped() here then just forwards with maxShownCharacters and keeps its current behaviour. It passes the string by move, so short text still isn't copied.

The other callers change too. CalendarSelection caps titles in both calendarEvent and nextMeeting. PlayerUpdate::decode caps title, artist and album, and it caps the joined artist list after joining, so a list of many artists is cut as well. Tests should pin down several cases: a megabyte title in the calendar and from MPRIS, a megabyte or many-artist artist, a high surrogate landing exactly at the cut (the result should have cap − 1 characters), and text exactly at the cap left unchanged.